A few source lines run past the project's column limit, and some spots don't match what the formatter produces. One example is the long initializer line in the BackupPlanner constructor. Running the formatter over the tree shouldn't produce a diff, so these need to be brought into line. Behaviour must not change.

In the BackupPlanner constructor, one initializer line carries foldsB_, c_ and moveLine_ together, and it runs past the column limit. marksB_ sits on a line by itself. The fix is to end that line after c_ and put moveLine_ and marksB_ together on the next line, which is how the formatter packs bin-packed initializers. The order of the members stays the same, so initialization order and any warnings about member order are unaffected. I could have put each initializer on its own line, but the rest of the list already packs several per line. Matching the formatter's own output keeps a future format run from undoing the change.

The same pass touches other files in the same way. It wraps long calls and conditions, moves the work_journal include into alphabetical order after unique_fd, and splits the "struct stat x {}, y{}" declarations the way the formatter does. All of this is whitespace and ordering only. No test should change behaviour, and a format check in CI would probably be the thing that pins this down.